The RunCommandTest case where a grandchild keeps the pipes open after the child exits waits longer than it needs to. That slows the test suite for no benefit. Shorten the wait and keep checking that late output from the grandchild on both stdout and stderr is still collected.

In ReadsThePipesForAsLongAsTheyAreOpen, the grandchild case backgrounds a subshell that runs sleep 0.2, then writes "late" to stdout and "late2" to stderr. The child meanwhile echoes "early" and exits with 0. The test expects "early\nlate\n" and "late2\n", which shows the reader keeps draining the pipes after the child is gone. The sleep only has to be long enough that the child has clearly finished before the grandchild writes. A fifth of a second is more than that, so I'm cutting it to 0.05.

I'm leaving the other cases alone. The 0.3 second sleeps there check that one stream closing early doesn't stop the other from being read, and they have their own timing needs. Even at 0.05 the grandchild's writes still come after the child's exit in the normal case. The expected outputs stay the same, so the test still checks the same behavior.